Running the pre-test checks on a setup that lacks some named parameter makes each missing-name lookup get reported as an error of the setup, even though the matching check is just left out. The checks should skip what is missing without reporting a setup fault, so users see only real problems.

CheckBeforeTest runs CheckCurrentLoop, except when a current-tuning test has designed gains, and CheckSupplySpeed with the optional measured supply. Both read setup parameters by name. When a name is missing, the check already drops out. But the lookup probably still emits a diagnostic, so the user sees an error about the setup that is not one. The axcore Diagnostics header offers a QuietLookup guard, which is also going into MeasureSupply for the same reason. I scope one at the top of CheckBeforeTest so every lookup inside it, in both checks, stays quiet for the call's duration. That beats silencing each lookup inside the checks or adding an existence test before every read. It also keeps each check free to report its own missing names when called on its own.

I still need to confirm the guard is RAII and restores the earlier state on return, so that lookups made later in the test itself still report. A test should run the checks on a setup missing a name such as R. It should expect no error diagnostic, the affected finding left out, and the other check still present.